The outline window source has drifted from the project's formatting style. Several statements run past the line-length limit. Continuation lines of wrapped calls and of the AddItem definition no longer line up with their opening parenthesis. The project includes are out of alphabetical order, and there is a stray blank line in the anonymous namespace. Other sources in the program have the same problems.

I want the code brought back into the agreed style with no change in behaviour. Every later edit then shows only real changes, and an automatic format check can pass cleanly.

Right now this file compiles and behaves correctly, but it reads unevenly. In CreateControls, several calls sit on one long line that runs past the column limit. These include the LogoLabel call for partNumberLabel_, the button calls for inchesButton_ and pcbLayoutButton_, and the brace-initialised tabOrder list. The continuation lines for mountingInstructionsButton_ and selectionScreenButton_ are indented to some earlier alignment. They no longer match the column of the opening parenthesis, probably because member names were lengthened by hand and the wrapped arguments were never re-indented. The AddItem definition has the same misaligned second line. The same goes for the long AddItem calls in CreateMenus, the range-for in ColourLabels, and the DrawingCanvas construction in FormPaint. The include block also lists program/choice_text.h between two outline headers instead of after the platform headers, and an empty line is doubled after kWindowFace.

The cause is plain manual drift. Code was edited without running the formatter, so layout now depends on whoever last touched each line. Fixing these spots by hand would just start the drift again. Instead, I run the project's formatter configuration over the file and accept its output. That way the result is reproducible and a check can enforce it. I do the same across the sibling sources that share the problem. These include the specification window, the information pages, the other outline window file holding onExportVectors, and the artwork helpers with LogoLabel and the QPainter/QPaintEvent include pair. Doing them in one pass stops formatting noise from leaking into later functional edits.

The main risk is include reordering. After the move, program/choice_text.h comes after platform/artwork.h and platform/fonts.h. That only matters if some header quietly depends on another one being included first. I expect each header to be self-contained, so moving it should not break the build, but I confirm by compiling rather than assume. The same applies to the reordered pair program/choice_text.h and program/selection_judgement.h in the specification window.

Everything else is whitespace. The tabOrder list is rewrapped into aligned columns, but its elements keep the same order. The setTabOrder loop over it is untouched, so keyboard traversal stays the same. Button object names, captions, and geometry values are unchanged: MountBtn at 399, 273 with width 213, InchBtn, mmBtn, PCBBtn, ReflBtn, MechSelBtn, and MechRespBtn. The millimetres string still gets its ampersand inserted at position 2, and its explanatory comment stays in place. The menu actions keep their names and handlers.

I also look for places where the formatter might damage something meaningful. That could be a comment whose position matters, or a macro-concatenated literal such as QStringLiteral("V" VELTRIX_VERSION). Here the literal line is short enough to stay as it is.

For verification, the build must succeed unchanged across all touched files. Running the formatter in check mode over them must then report no differences. That check should be what pins this down in future, ideally run automatically, so that fresh drift is caught when it appears. Beyond that, the window's controls, tab order, and menu entries should look and act exactly as before. Any existing test that inspects widgets by object name should keep passing without modification.